The launcher's push buttons lose clicks and ignore Enter. When a button is clicked twice quickly, the second click does nothing. A button that has the keyboard focus is not drawn as the default button, and Enter does not press it. Both should behave like a normal dialog button.

Today ButtonControl::notify raises a click only for BN_CLICKED. The header comment does not mention BS_NOTIFY, though that style on the buttons would probably explain the lost clicks. A button with that style reports the second click of a quick pair as BN_DOUBLECLICKED, and notify drops it. The style also brings BN_SETFOCUS and BN_KILLFOCUS, which nothing handles yet. I will make notify a switch on the code. BN_DOUBLECLICKED falls through to raiseClick like BN_CLICKED. On focus gain the button sends itself BM_SETSTYLE with BS_DEFPUSHBUTTON, and on focus loss it goes back to BS_PUSHBUTTON, redrawing each time. This works however the focus arrives: by Tab, by a click, or on window reactivation. I prefer it to tracking a single default button from the parent window, because the button already knows its own focus. Other codes fall to an explicit default.

The header comment also needs updating, to mention BS_NOTIFY and that Enter presses the focused button. Tests should check three things. A down/up pair followed by a WM_LBUTTONDBLCLK pair raises two clicks. A focused button has the default-push style and loses it when the focus leaves. Enter on a focused button raises one click.